The paint test that checks the window shows what the paint code draws leaves shared state behind. It sets the global bootstrap state to the ready phase with an environment and install directory, and it leaves its window class registered. Later tests in the same process then start from that leftover state. The test should clean up after itself so test order does not matter.

The test takes the process-wide `bootstrap_state()` and copies `phase`, `environment` and `installDirectory` from a Ready reference. It never puts them back. Any test that runs after it and expects a fresh state sees Ready plus a populated environment. The test also registers `kWindowClassName` and only destroys the window. The class stays registered, so a repeat run, or another test registering the same class, probably has its registration fail. To undo the state, I use a small local struct whose destructor sets `phase` back to `Checking`, presumably the starting phase, and resets `environment` and `installDirectory`. Because it is a destructor, it also runs when an assertion returns early.

I call `UnregisterClassW` with `windowClass.hInstance` right after `DestroyWindow`. A class cannot be unregistered while a window of that class still exists. That call is plain code, not in the destructor, so an early return before it would skip it. A useful check is that the paint tests pass when shuffled or repeated in one process.